A dialog that registers itself with the thread's message loop when it is created, and unregisters when it is destroyed, can end up registered on one loop and unregistered from another. This happens when a modal loop starts or ends between its creation and its destruction. The thread's loop then keeps calling filters and idle handlers on a window object that no longer exists. In the real program, a plain WM_CLOSE sent to the main window while a dialog is open can trigger this. A window's join and leave must always meet the same loop. Windows created during a modal loop must still get their keyboard messages filtered.

Right now RunModalLoop calls Module().SwapMessageLoop(&loop) on entry. That makes the modal CMessageLoop the thread's loop for the whole modal run, and the outer loop is put back at the end. The dialog adds its filter and idle handler in WM_CREATE, and that runs before RunModalLoop, so they go on the thread's own loop. Its WM_DESTROY runs inside the modal loop. At that point GetMessageLoop() returns the modal loop, so the removal misses and the thread loop keeps dangling pointers. The main window has the same problem: if it closes while a dialog opened from the idle hook is running, it removes itself from whatever loop is swapped in at that moment.

I could try to patch the swap, for example by having each window remember which loop it joined. That pushes bookkeeping onto every window class. A simpler design is for GetMessageLoop() to always return the thread's own loop and for SwapMessageLoop to go away entirely. The swap was there so that windows created during a modal run would have their filters see the pumped messages. I keep that behaviour by having the modal loop offer each message first to its own filters and then to the thread loop's filters. I add a PreTranslateMessageExcept that skips any filter already held by the modal loop, so no filter is called twice, and it returns early when both loops are the same object. The thread loop's idle handlers wait until the modal loop ends, which I think is fine. Filters can remove themselves while being iterated, so the new walk has to follow the same iterating_/Compact pattern and the same bounds checks as PreTranslateMessage.

RunModalLoop also has to stop restoring anything on exit. The header comment on GetMessageLoop should explain why it stays fixed. The existing tests that depended on the swap need a second look. One already expects the thread's loop to be restored after a modal loop, and that should still hold.

The new test has a probe dialog that joins the loop in WM_CREATE, leaves in WM_DESTROY, and closes itself when WM_APP + 6 arrives, with a timer as a watchdog. The test checks that the member's filter saw that message exactly once, that GetMessageLoop() still returns the thread loop, and that the filter is gone from the thread loop. It also checks that calling OnIdle on the thread loop no longer reaches the member. I'll add HasMessageFilter and HasIdleHandler for these checks. The main-window tests cover the WM_CLOSE path and make sure the object is not freed before the dialog runner returns.